Point queries always ask for whatever key the distribution draws, present or not. At a low fill, most of them miss, so the benchmark cannot measure lookups at a chosen share of hits. Users should be able to set what fraction of point queries target present keys, from 0 to 1, with a `--hit-ratio` option. Results should report the setting. Runs that leave it unset should behave and look exactly as they do today.

Today the driver keeps one bit per key, in a BitKeyFlags over keySpace + 1 slots, and point queries take the drawn key. I plan to make the ratio a `std::optional<double>` on WorkloadConfig rather than a double that defaults to some value. An unset ratio then keeps the current key stream. It also keeps child command lines free of the new option, so an older build still accepts the same arguments. The field's write callback returns `nullopt` when the ratio is unset. The report column is present only when a ratio is given.

Reading the value goes through readNumber with bounds 0 and 1. Values like 1.5, -0.1 or a word should exit with status 2 and print "must be a number from 0 to 1". Drawing present keys uniformly needs a record that can sample, so with a ratio set the driver uses a PresentKeySample in place of the bit flags. The memory estimate has to follow whichever record is chosen, in place of the fixed keySpace / 8.

The options test should pin down three things. With no ratio, the config has none and the arguments contain no `--hit-ratio`. With 0.25, the option is written back as "0.25". The three bad values are each refused.